The tool dialogs cannot be opened from the main window. Their menu and toolbar commands stay greyed out whatever window is open: New (32840, 57600) and the commands 32824, 32825, 32826, 32827, 32829, 32830 and 32832. The transfer commands do not open the connection dialog either. I want New to be available at all times, and the other tool commands available while a waveform window is open. Each one should open its dialog modally under its translated caption. A transfer should record its direction, and whether it imports from the scope, before the connection dialog appears. This matters because users need these tools and transfers to do any work.

Today the frame's command table puts the nine tool commands in a "not yet reachable" group with every flag at zero. The comment above the table says they stay disabled until their dialogs become part of the program. So CommandStates checks that New (32840 and 57600) and the tool commands 32824, 32825, 32826, 32827, 32829, 32830 and 32832 are disabled in every state: with no window, with cursors hidden and with cursors shown. Now that the dialogs exist, those expectations are wrong, and the commands have to be routed to the dialogs.

New does not need a document, so both of its IDs go into the "always" group next to 32872 and 33069. The other seven tools work on a waveform, so they join the "while a waveform window is open" group, enabled whether or not cursors are shown. I keep the table as data rather than adding special cases to the parameterised test. That way the enablement rules stay in one place, and the stale comment and the "not yet reachable" group both disappear. With more entries per group I put five rules on a line and wrap the table in clang-format off/on so the layout survives formatting.

Being enabled is not enough; each command must also open the right dialog. I add a test that opens a waveform window and walks through a table of cases. For each case it expects a modal dialog whose caption equals ShellText of the dialog's resource number, closes it with WM_SYSCOMMAND SC_CLOSE, and moves on. The tools map to their resources: 32840→138, 32825→143, 32826→142, 32824→150, 32827→145, 32829→147, 32830→149 and 32832→153. The transfers 32870, 32872 and 33069 all open the connection dialog, resource 353. Comparing against ShellText rather than literal English keeps the test correct under translation.

The transfers have one more thing to pin down: they set g_LinkDirection, and probably g_ImportFromScope, before the connection dialog opens, because the dialog reads them. 32870 should leave direction 1 and import 0, 32872 direction 0 and import 0, and 33069 direction 0 and import 1. Tool cases mark these values as -1, meaning the test does not check them. Because the checks run after the dialog has closed, the test confirms the values only afterwards, not that they were set before the dialog appeared. It still catches a transfer that sets the wrong direction. Including LinkState.h gives the test access to both globals.

One edge case is that a modal dialog would block the test. The dialogs fixture's Expect hook runs inside the modal loop, so each case must register its expectation before issuing Command. The lambda captures the dialog number by value, which keeps it valid for the later call. I should still check that an expectation which never fires shows up as a failure rather than silently passing.

Other places open the same dialogs, so their tests should follow. The coordinate bar's Read and Send buttons should now open "Connection" and set the direction, and its hidden step-test button should open its dialog. The docking panel's shape buttons should show their bitmaps and open the standard waveform dialog (143). Those probably need handler changes in the bar and the panel as well, and I will look at them alongside the frame's command routing.